On the file (SQLite) database, opening a picker on a product class that holds most of the rows is slow. Every row of the class is read through the class index and sorted just to show the first screen. Large classes should fill the first screen as quickly as a keyword search on a common key already does. The rows and the count must stay the same.

Today ClassCondition emits a plain "ClassID IN(...)". On SQLite that makes the planner fetch every row of the class through the class index and then sort them for the picker's order. For a class holding a large share of the table this costs far more than walking the table in its order and testing each row. The keyword search already handles the same problem: CommonKey probes the FTS index up to a threshold derived from max(rowid), then skips the index when the key is common. I want the same decision for classes. So I'm moving the size lookup into a shared TSchema::CommonRows(db, table), which CommonKey will also use. ClassCondition will take the paged connection as an optional argument, like SearchCondition already does.

For a non-server dialect with a valid connection, I count matching rows with a LIMIT of that threshold. If the count reaches it, I prefix the condition with a unary plus so SQLite keeps the class index out of the plan. If the probe fails with TDbError, the plain condition stays. ShowClass and the blank-key branch of Filter must pass PagedAlong(). The test should assign one class to many rows and another to a single row, then check whether "+ClassID" appears for 5, 6 and "5,6", but never on a server. It should also check that the codes, the first 40 rows and the count match the plain condition.